The support code for the daemon's black-box tests has grown untidy. Tests repeat the same checks by hand: whether the program printed its closing message, whether a given log line or the client's timing lines appear, and which payloads the receiver got. Some helpers no longer earn their place. The configuration file is still written under a name that does not belong to this project, and a run without a log section needs a configuration written by hand. I want a leaner fixture, so each case states its checks in a line or two and the suite stays easy to extend.

Today the fixture header declares `pgExec`, a general-purpose `endsWith`, a `Received` struct of host and payload, and a `logPath()` accessor. It also declares `writeConfig(int, const std::string& extraDb)`, which always writes a `[LOG]` section and splices raw extra text into `[DB]`. The file it writes is named `quillon.conf`. The header only declares `BurstProducer`'s destructor and `join()`, and their out-of-line bodies are two trivial lines. Tests such as the normal-run case call `endsWith(out(), "Fin programme\n")` directly and reach for `logPath()` to seed an old log. Each of those cases re-derives the same facts in its own way.

I want the header to offer the questions the tests actually ask. First, `finished()` tells whether standard output ends with "Fin programme". Second, `logged(prefix)` tells whether some "LEVEL#text" message starts with a prefix. Third, `loggedTimings()` checks for the client's five timing lines. Once `finished()` covers the one real use of `endsWith`, that helper can go. `received()` should return the payloads as plain strings, since nearly every check compares them with a burst, and it can fill an optional hosts vector for the few cases that care. Callers then use `std::equal` or `==` on strings and no longer project out of a struct. `Received` can disappear.

For configuration, I drop the `extraDb` string in favour of the fixture's own fields. The harness gains `pgPwd_`, which probably feeds `PGSQL_pwd`. An empty `logPath_` means "no LOG section", so the no-log case can be set up by clearing the field instead of hand-writing a file. The file becomes `norv.conf`. Tests read `logPath_` directly, since they are members of a subclass, which makes `logPath()` redundant. `log()` keeps reading from it. With `logPath_` empty, `readFile` of an empty path has to behave sensibly, so I'll check it.

In the implementation, `pgExec` goes away. `execOk` narrows to accepting only `PGRES_COMMAND_OK`, because its remaining callers are BEGIN, the notifications, COMMIT, and CREATE/DROP DATABASE. Before narrowing it I need to confirm that `tryNotify` issues NOTIFY commands rather than a `SELECT pg_notify`, which would return tuples. SetUp and TearDown can then use `execOk` instead of their own `PQexec`/`PQresultStatus` blocks. The header comment about per-case databases moves to the file's opening description. `BurstProducer`'s destructor and `join()` become inline.

The test files must follow. I can fold the normal-run case and "second -f wins" into one run that passes an absent config and then a good one. That run waits for "LISTEN SUCCESS" and the HEELO line, then compares the whole message list after removing "INSTANCE Listener - Success". That line is main's last start-up line and can land anywhere among the listener's lines, but it must come after the first six messages. The case also needs to check that the earlier run's text is gone and that the INIT SSL/END SSL pair appears. The no-log case probably moves to the fault tests, whose header now mentions a log the daemon lacks. That fault fixture holds its 20000-payload burst as a member, and `expectWholeLines()` also asserts that the receiver's payloads are a prefix of it.

Tests should pin down several behaviours. The second `-f` wins. The log is truncated at start, and the order of messages within each thread is fixed. A missing configuration exits with 1, prints "error: can't open file", and leaves no log file. With the LOG section omitted the daemon still relays. What the receiver holds is always an in-order prefix of the burst, leaving out a line still being written.